Relocating with an empty new folder today rewrites every image reference into a broken form such as "\a.jpg" or "file:////a.jpg". An empty or separator-only old folder names no real folder either, and both should be refused before any file is written or backed up. When the old folder matches nothing, for example through a typo, or is the same as the new folder, the tool should leave the CSV untouched. It should exit with 3, name the folder it could not find, and report "nothing_to_change" in JSON output.

Right now an emptied new folder is accepted. The removal pass cuts the old folder out of plain paths, and the URL pass shortens URLs, so a CSV full of references becomes a set of orphaned names. The only case refused is when every character would go, which is reported as the EmptyNewText outcome. The CLI test follows that behavior by passing "" as the new folder and expecting "empty_new_text". I want three things instead. The run should check the folders before it makes anything, the backup included, and raise an Error for an empty new folder, an empty old one, or a lone "\" or "/". A run that finds nothing to rewrite should end as a new RunOutcome::NothingToChange and leave the file unwritten. The CLI's outcome-name table needs a "nothing_to_change" entry, and the CLI should print the old folder so a typo is visible.

The CLI test should pin these cases down. A misspelled old folder ("D:\o1d\item") exits with 3 and its text appears in the output. An old folder equal to the new one in different case and with a trailing separator exits with 3. The CSV bytes stay identical, the directory holds only goods.csv with no backup or temp file, and the JSON outcome is "nothing_to_change". The streamed-run test needs the same change wherever the expected text equals the input. The respelling leftover test should stop relying on an emptied new folder and use a path with a "/" inside the folder instead.